The sweep window's status bar shows only the unit name, so in dBRel it never says what reference the levels are relative to. The MLS window already shows "dBRel" with the reference in volts. Both windows should show the unit the same way, with the reference in dBRel, so readings can be read correctly.

Today the MLS SettingsText works out the unit label itself. It clamps s.Unit - 1 into kUnitTexts, and for kMlsDbrel it turns s.RelRef from dB into volts with pow(10, RelRef/20). It then writes the label, the volts to four decimals and a "V", then two spaces. For any other unit it writes the plain label plus the gap. The sweep window writes only UnitName(s.Unit), so its dBRel readings carry no reference. I want one shared helper, UnitStatusItem(unit, relref), probably in core/levels.h, that both forms call and that returns the item with its trailing spacing. That way the two status bars cannot drift apart. The sweep side also has to store RelativeReferenceDb() into edited.RelRef when PrepareSweep runs, so the reference saved in the file is the one that was in force when the measurement started.

For MLS I clamp s.Unit into kMlsDbv..kMlsOhm before the cast to uint8_t. This keeps the old bounds guard now that the helper does the table lookup. The MLS output has to stay the same, including "dBRel 0.5000V" followed by two spaces. The sweep test should set a 0.5 V reference and check three things: the curve levels, the status text, and that RelRef survives a save and reload after the global reference changes.